Several test suites each build a fake installed copy of version 0.0.15 (a versioned folder holding bin/pelmor, plus a `current` link to it) with their own copy of the same steps. This update-flow fixture repeats that setup too. The copies should be one shared helper, so that the fake install stays the same everywhere.

In SetUp, the update-flow fixture creates pelmor-0.0.15/bin under the install dir, writes "old" into bin/pelmor, and links `current` to the folder. It then passes folder/bin/pelmor into UpdaterConfig as the program path. The updater tests and the reset_install helper repeat nearly the same steps, and the install-folder tests have their own make_installed. These copies can drift apart, and they already do: only some set owner_all permissions on the program.

I'm moving this into one test::make_installed(root, version, program) in the shared test header. It returns the program's path, so here I can build the config inline and drop the local folder variable. The shared helper always sets owner_all, so this fixture's "old" file now gets those permissions too. That should be harmless for the updater. The other suites switch to the same call, and the install-folder tests keep a thin wrapper around it. The existing update-flow assertions should still pass unchanged, even though the setup now also sets owner_all on the program.